When the font table is rewritten and the kept part of the original table contains a \uc control word, the font entries written after it can decode \u escapes in font names wrongly. The wrong number of fallback characters gets skipped, which corrupts the names. The entries written afterwards should decode correctly no matter what unicode-skip count the kept table left in effect.

When the font table is rebuilt, the code keeps a tail of the original table, `entries`, taken after "\fonttbl". It notes whether that tail is bare or braced, then writes one entry per `m_fonts` item. Each entry carries \f and the number, then \fnil or the symbol charset, then an optional \cpg, and finally the escaped family name from `appendEscapedFontName`. That name probably uses \u escapes followed by a single fallback character. If the kept entries contain \uc with some other count, the reader may still be using that count when it reaches our names. This is certain for bare entries, which have no group to scope the setting, and may also happen in braced ones. The reader then skips the wrong number of characters after each \u.

So when `entries` contains "\uc", I write an explicit \uc1 before each name to reset the count. I do it per entry rather than once, because braced entries scope it and a single reset would not reach later groups. The check is a plain substring search, so it can fire without need, for example on a name that contains "\uc". Emitting \uc1 is harmless then. I leave the output unchanged when there is no \uc, so existing output stays byte-identical. A test should keep a table with \uc2 in a bare entry and in a braced entry. It should check that a non-ASCII family name round-trips, and that output without \uc in the table is unchanged.